When too many MIDI messages arrive at once, the input queues overflow and the extra messages are dropped without any sign. A dropped note-off leaves a note sounding, and the user has no idea why. Lost MIDI input should be reported on screen as an error, without flooding the screen during a sustained burst.

Right now UpdateMidiIn drains the note queue from GetMidiQueue and the MIDI-learn control queue. When a burst is larger than MidiQueue::CAPACITY, the overflow is counted by each queue's GetDropped, but nothing reads that count, so the loss goes unreported. I'll add a check at the end of UpdateMidiIn that sums the dropped counts of both queues and compares the total with the last total that was reported. If the total has grown, the check shows an error message through _app->ShowMessage with the number of newly lost messages and the queue capacity. It then records the new total and a steady_clock time point in two new members, which have to be declared in the header, and the total initialised in the constructor.

To stop the screen from flickering during a long burst, I'll stay quiet for one second after a report. Losses during that second are not thrown away. Because the stored total is not advanced, they are added into the next report once the second has passed. The very first loss is always reported immediately. The test should overflow both queues, CAPACITY + 6 notes and CAPACITY + 1 knobs, and expect "MIDI input: 7 messages lost" shown as an error. It should then overflow the note queue again within the same second and expect the message text to be unchanged.